The axis-drawing test collects every vertical segment starting at y=439 and every horizontal segment starting at x=40 as tick marks. If the axis code also draws other segments at those positions, such as grid lines or the axis lines themselves, the tick counts break. The test should count only the real tick marks.

Right now the loop over releve.moteur.traits puts into colonnes any vertical line whose y1 is 439. It puts into lignes any horizontal line whose x1 is 40. The direction of the segment is never checked. A grid line or an axis line that starts at the same point would be counted as a tick, and then the QCOMPARE on colonnes.size() against n + 1 fails. Probably the drawing side now emits more segments that share those starting coordinates.

The fix is to also require the direction that ticks actually take. X-axis ticks hang downward, so y2 > y1. Y-axis ticks point left, so x2 < x1. I prefer this to checking exact tick lengths, which would tie the test to a constant. I also prefer it to filtering by pen, which the recorder may not keep. A comment on the loop can note the convention. The textes count and the expected positions stay the same. If the ticks ever flip direction, this test should fail on purpose.